The class description for the customer server (ServerForKeHu) lists its methods and events, but it says nothing about which form controls the add, edit and settings methods read their values from. It also does not say which methods run without any error handling or continue past errors instead of using a handler. Readers and tools that depend on this description therefore see an incomplete picture of how these methods behave. The description should record the customer form, the settings form and the non-handler error modes, in the same way the other server classes now describe theirs.

Right now ServerForKeHu::Describe builds its ClassInfo with the method and event tables and returns it. The last entries before the return are events such as rsResultFS at 7 and rsXcDaLei at 8, each taking an object "rs" by reference. Nothing in the description ties AddKeHu, EditKeHu or ApplySetting to the controls they read, and nothing marks any method's error behaviour. A consumer would have to assume every method reads only its parameters and uses the default handler. That assumption is wrong for this class.

The sibling servers for factories, series, profiles, formulas, categories and accessories are getting the same treatment: a const vector of FormControlInfo built with Control(name, index, property, meaning), passed to c.SetForm for each method that reads it, followed by c.SetErrorMode calls. I follow that pattern so that every class reads the same way. I considered putting this information on each method's entry in the table, but the table only holds a name, an id and parameters, and the other classes keep forms and error modes separate. Doing the same here avoids a second format.

The customer form is txtkehuinfo indices 0 through 6, bound to Text and meaning bianma, KeHuMingcheng, LianXiRen, DianHua, shouji, YouZhengBianMa and DiZhi. AddKeHu and EditKeHu read the same controls, so I build the vector once and register it under both names, as the factory and category classes do. The settings form used by ApplySetting is larger. It has txtname 0 to 18 for the sys columns, txtdir 0 to 9 for the KuangH/KuangW through QiTaH/QiTaW pairs, txtreportname 0 to 17 for the report codes from DYXL to MCGY, and optwin 0's Value, which gives CXSZ as 0 when it is set and 3 otherwise. That makes 48 controls in all.

The main edge case is the txtname mapping, which is not monotonic. Index 13 maps to sys column 17, 14 to 16 and 15 to 15, and then 16 maps to 20, 17 to 19 and 18 to 18. I record these pairs exactly as they are and do not tidy them into sequence, because the description has to match what ApplySetting actually writes. The optwin meaning also needs both values spelled out, since the unset case is 3 and not 1, unlike the series form's optcha.

For error modes, the comment states that handler is the default, so I list only the exceptions. ErrorMode::None covers the setters, which cannot fail: SetSQLSERVER, SetCaoZuoYuan, SetFindGcCode, SetPaiXu and SetViewOpen. It also covers EditName and ApplySetting. ErrorMode::ResumeNext covers DEL_ALL_KeHu, the AddLB/EditLB/DelLB group, Get_DaLei, AddDaLei, EditDaLei, SetProjectSuo, IsExistProjectCode, DelProject and DEL_ALL_Pro. Unlike some siblings, this class has no SilentHandler method, so I make no such call. I still need to check that every name listed matches a method in this class's table exactly, because a misspelling would probably go unnoticed.

A test should call Describe and check several things. AddKeHu and EditKeHu should carry the same seven txtkehuinfo controls. ApplySetting should carry 48 controls, including the out-of-order txtname pairs at 13 to 18 and the optwin entry. The None and ResumeNext sets should contain exactly the names above, and every other method should stay on the handler default. Checking that each error-mode and form name resolves to a declared method would catch typos across all of these classes.